The map controller base has no way to hold the road definitions that the road network's records refer to. Each map controller, whether in the game or the editor, should be able to own a segment definition store. It should be loaded with the controller and released when the controller is torn down, so that road records always have their definitions available.

Today base_ctrl_e sets itself up in phases. At -10 it allocates the node arrays and binds the lists to their pool, and at 0 it takes a use of the terrain noise. On destroy at phase 0 it frees the road network, empties the lists and gives the noise back. Nothing in it knows about the segment server that road records index into. I want the derived controller to choose whether it needs one, so the base does not make it. The derived controller creates it with new at phase -10 in its own init, before it calls the base. The base holds a nullable seg_server pointer, calls load() at phase 0 when the pointer is set, and takes over ownership.

Teardown order matters. I unload the server at destroy phase 0, alongside freeing the road network, and delete it at phase 10 so nothing still refers to it. A null pointer has to be skipped at every step. load() answers 0 when it fails, and that probably should make init return non-zero, like running out of memory does. A test with a controller that makes its server at -10 should check that after init the server reports loaded(), that destroy unloads and deletes it, and that a controller without a server still passes through every phase.